The round-based marker search currently keeps a separate counter that is bumped for every candidate it compares in full. This adds work to the innermost loop purely for reporting. The loop already tracks failed candidates, so the extra counter is redundant. The search should do no extra per-candidate work for this statistic. The whole-compare count it adds to the caller's total must stay exactly the same, both when a marker is found during the rounds and when the search falls through to the bytewise tail.

Right now `search_rounds` increments `compared` for each candidate bit it takes from the mask, before calling `whole_marker_at`. It adds that to `*whole_compares` either on a hit or once after the rounds. In the same loop, every candidate that fails the whole compare already does `++failed`. So every whole compare is either the single successful one or one that bumped `failed`, and `compared` duplicates information the loop already has. The catch is that `failed` does not persist. It goes back to zero both when it exceeds `kFailedCandidateLimit` and `third` switches to `last_wrong`, and when a round reaches `window_end`.

I can keep a running `failed_before` that takes in `failed` just before each of those two resets. Those resets run once per round at most, outside the mask loop, so the inner loop loses an increment without gaining anything. On a hit, the count becomes `failed_before + failed + 1`, where the one is the compare that succeeded. After the rounds, it is `failed_before + failed`. The handoff to `find_marker_bytewise` with `whole_compares` stays as it is. I'd rather not widen `failed` itself or stop resetting it, because the window and limit logic depend on it restarting from zero. `failed` is an `int`, so I cast it to `std::size_t` before adding.

A test should check that `*whole_compares` is increased by exactly the number of full compares, not overwritten. It should cover a hit in the first round with no failures, which should add one. It should cover a hit after both kinds of reset, and no hit in the rounds followed by the bytewise tail. It should also compare against an independent count of candidate positions, so that a compare lost or counted twice at a reset boundary shows up.